Member function names in the main window, the group commands and the tree interaction layer mix two styles. Some, like isToolEnabled, runCommand and doBtnCopy, are lowerCamelCase. Others, like SetButtonStates, SelIndex, CopyToGroup, Escape, SaveAddressList and LastCopyTarget, are PascalCase. This makes call sites harder to read and guess. These interfaces, and the overrides and tests that use them, should follow lowerCamelCase throughout. The terse m_s member in GroupCommands should get a descriptive name. Behaviour must not change at all.

Right now frmMain mixes the two styles within a few lines. buildDispatchTable calls listing().doBtnLoadContacts(SelIndex()) and then groupCommands().SaveAddressList(). showButtonStatesOfSelection calls SelIndex() and SetButtonStates(). The dispatcher, isToolEnabled and runCommand already use lowerCamelCase. The PascalCase names sit on the interfaces between frmMain, GroupCommands, ButtonStateRules and the tree interaction handlers. Anyone writing a new call has to remember which style each name happens to use.

I'll rename the members that cross those boundaries:
- SetButtonStates to setButtonStates, on frmMain, on the CommandHost interface and on the static in ButtonStateRules.
- SelIndex to selIndex, on frmMain and on the interaction handlers.
- Escape to escape.
- CopyToGroup to copyToGroup, on frmMain, CommandHost and GroupCommands.
- In GroupCommands: EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and LastCopyTarget, each to its lowerCamelCase form.

Inside GroupCommands, m_s becomes m_services. A one-letter member hides what it holds, and the Services struct it stores already has a clear name. The comment on Services::selIndex mentions SelIndex and should say selIndex.

I'm keeping the scope to these interfaces rather than renaming everything in sight. Form_Load and handlers like tlMain_Click follow an event-handler pattern, and RestoreFormPosition, SessionReady and StatusPanels::UpdateCaption belong to other parts of the code. Renaming them here would widen the change without helping these call sites, so they are better left for a separate pass.

Some of these names are virtual members of CommandHost, so the base declaration and every override must be renamed together. The test's RecordingCommands marks its overrides with override, so a missed rename fails to compile instead of silently adding a new, unrelated method. That guard is worth relying on, and I still need to check the real CommandHost implementers across the project.

Two name overlaps look risky but are fine. frmMain::setButtonStates calls ButtonStateRules::setButtonStates by its qualified name, so the shared name doesn't cause recursion. In groupCommands(), the lambda stored in services.selIndex calls the member selIndex() through this. Its own name matches the Services field, but they live in different scopes. Other callers of GroupCommands::lastCopyTarget, and any code that uses the old names, probably exist elsewhere and still need a look.

Since behaviour must not move, the existing tree interaction tests carry over with only the calls and overrides renamed. They check that a click sets selIndex to the clicked node's index. They check that an empty click gives -1 and records no button-state call. They check that escape keeps only the current node and reports NodeKind::ContactRow. They check that mouse-up outside any node resets selIndex to -1. Having them compile against the new names, and pass with their expectations untouched, is the evidence that this is purely a rename. No new test is needed beyond that.